Some source lines run well past the project's usual line width, and short function bodies are squeezed onto one line. Diffs get hard to read and later formatter runs create noise. Reformat these files to match the project's formatting style, so that behaviour stays exactly the same and future formatting passes produce no changes.

This is purely a formatting pass. In the palette file, levelOf and valueOf are one-line constexpr functions, and the conditional that picks src in toPalette is wrapped with its continuation aligned far to the right. The formatter's style probably limits line width to about 100 columns and does not allow short functions on a single line. So I break each function body onto its own lines and wrap the src initializer after the equals sign, with the ternary indented beneath it. The arithmetic in levelOf and valueOf and the format test stay character for character the same, so rounding and the Format_RGB32/ARGB32 passthrough cannot change.

The same style has to go across the rest of the project in the same pass. That covers the preview painter, the benchmark lambdas passed to report, the export test's data rows and QFAIL line, and the export benchmark's printf calls. Otherwise the next formatter run only reintroduces the noise. No behavioural test is needed. The existing export test and benchmarks should pass unchanged, and running the formatter again on these files should report nothing to change.